The full-disk tests for the spreadsheet writers and for the Word/PDF reports each carry the same long block. It plants an earlier file, runs the writer under a file-size limit, and checks that the writer failed cleanly, the earlier file is unchanged and no temporary file is left. The two copies can drift apart. One shared check should cover both suites with the same strictness.

Right now, for each case and limit, the FullDisk test does several things. It makes a QTemporaryDir, writes "the earlier export" into the target path and calls test::RunLimited on c.write. Then it asserts three things: the child exited, it did not report writing, and it gave a non-empty error. Last, it rereads the old file and checks that the folder holds only that one name. The report test repeats this almost line for line with "the earlier report". The only difference is that its writer returns an error string rather than a bool.

I'll move the whole block into the helper header beside RunLimited, as ExpectFullDiskRefused(name, write, limit). The writer signature is bool(const QString&, QString*), which c.write already fits directly. The report test adapts its writer with a small lambda.

The header now needs QDir, QFile, QTemporaryDir and gtest. The ASSERTs inside a void helper return early from the helper itself, which is fine. The outer SCOPED_TRACE still labels any failures. The earlier content becomes a single byte string compared exactly.

The run without the limit stays inline in each test.